The deciders can now return two kinds of never-halts proof that the command-line output cannot show. A closed tape language can be found over cells that also record the state that wrote them, but the window printer still reads every cell number as a plain symbol, so it would print the wrong cells or index past the symbol names. A repeated-words verdict has no printout and no line in the enumeration tally. Both proofs should print in a form a reader can check by hand, and the enumeration summary should count repeated words like every other reason.

Today `printWindows` turns each window number into text through `blocksOf`, which divides by `machine.symbolCount` and looks up `machine.symbolNames`. Each cell is one character. For the head's neighbourhood it builds a throwaway `WindowCertificate` of width 1 so it can reuse `rightText`. It then cuts the block string with `substr` at `here.offset`, which works only because each cell is one character. When the windows come from the writer-history machine, cells are numbered 0 for never written and 1 + writer * symbols + symbol otherwise. Dividing by the plain symbol count gives the wrong cells. So the printer has to learn the wider alphabet.

I will build the cell names once per certificate. Plain cells read as their symbol character. Writer cells read as the symbol followed by the writer's state name in parentheses, grouped writer by writer and symbol by symbol, with the blank's name put first for the never-written cell. That order matches the numbering the writer-history machine uses, as far as the numbering shows. `blocksOf` then takes the width, block size and name list directly and divides by the list's length. That also drops the fake certificate, which was only there to bend `rightText` into printing one block. `leftText` and `rightText` shrink to joining a list of blocks, and a small lambda in `printWindows` keeps the call sites short. Names can now be several characters, so I split the head's block at the offset cell by cell, not at a character position. The header says when the language is over writer-holding cells, because otherwise the parenthesised states would be puzzling.

For the repeated-words verdict I add `printWordLists`. It states the block size, the threshold and how many configurations there are, then prints each configuration in square brackets as the tape reads left to right. Each run prints as its block's cells in brackets, `x`, and the count. A run at the threshold gets a trailing `+`, since the certificate means "that many or more" there. The head prints as the state name with `>` after it when facing right, or `<` before it when facing left. The left runs are stored from the far end to the head, so they print in order. The right runs are stored the same way, so I walk them in reverse to keep reading left to right. A word is one block of plain symbols, so `runText` reuses `blocksOf` with width 1 and plain names and does not need writer names.

`printVerdict` needs a case for `RepeatedWords` that returns `exitStuck`, like the other never-halts proofs. The enumeration tally needs a "repeated words" line so the counts still add up.

Edge cases to keep in mind: an empty side prints nothing between the brackets and the head. A window number should never reach past the names' count raised to the number of cells. The closed-tape decider now refuses sizes whose windows do not fit in 64 bits, so the division stays exact. In `cellNamesOf` I rely on `names.front()` being the blank, which holds while symbol 0 is the blank.

A test should print a writer-cell certificate and check the cell names and the bracketed head split on a multi-character cell. It should also print a repeated-words verdict and pin down the run notation, the `+` at the threshold and the head arrow on both facings. The new counter machine in the decider tests is probably a good source for the writer case.